The file-locations test carries its own helper that finds and kills every process running a given program file by scanning /proc. It does this because a forking runuser leaves the program running as its own child. The same cleanup is probably wanted by other tests that start the program under another user. The helper should live in shared test support so those tests can reuse it instead of copying it, with this test's behaviour unchanged.

At present the file defines a static-scope helper, endProcessesRunning(program), next to contentsOf. It resolves the program's canonical path and lists the numeric entries under /proc. It collects each pid whose exe link resolves to that path, sends each one SIGKILL, and then waits up to kEventWaitMs with QTest::qWaitFor until none remain. It is the only reason the file includes signal.h. The one call visible here is in harvelStartedByAnOrdinaryUserMakesTheUsersFilesOnly, after harvel.kill() and waitForFinished.

I want this logic to move into the support folder as processes.h, beside failurepoint, faultvfs and filebytes. The signature and behaviour stay the same, so the call site needs only the new include. Moving it means the support file must bring its own signal.h, QDir, QFileInfo and QTest includes. It also needs a wait bound, since kEventWaitMs is probably defined in this test file or a shared header; that needs a look. I'll drop signal.h here since nothing else in this file appears to use kill.

The comment about a forking runuser explains why the test does this cleanup. That reason belongs to this test, not to a generic helper, so I'll move it onto the call site. Edge cases stay as they are now: processes that vanish mid-scan, or exe links that can't be read because they belong to another user, simply don't match. Something still has to check that root-owned children can actually be killed. The existing QVERIFY on the helper's return still asserts that no stray program process outlives the test, and that is the check I need to keep green.